The measurement engine class still holds its own reports (first open, sessions, updates, campaigns, the "_npa" value) and the user-property store with the wipe-out as private members. That makes the engine large and hard to reason about. We want those two areas to be separate parts of the engine, each built with a narrow view of it, the same way the event road, bundling and session reporting already are. Behaviour must stay the same, and the test-access shim must keep reaching the same worker-queue operations.

Today the test-access class forwards straight to private engine methods: setPersonalizedAdsUserPropertyOnWorkerQueue, setLastAdvertisingIDResetUserPropertyOnWorkerQueue, reportStoredCampaignEventOnWorkerQueue, setUserPropertyInDatabaseOnWorkerQueue, and the static timestampMillisRoundedUpToNextHour on APMMeasurement. Other parts reach the same methods through their engine views. The bundler's view is one example, and the event road's is another. Once the reports move into their own class and the user-property store moves into another, these methods no longer exist on the engine itself. Every caller has to be pointed at the member that now owns the method.

I'm following the pattern the engine header already describes, where each part is a class held as a member. The test shim stays the single way to reach private work. So I keep its public method names unchanged and only retarget the bodies. The "_npa" and campaign calls go to m_engine.m_reports. The advertising-ID reset and the database write go to m_engine.m_userState. The hour-rounding helper becomes a static on the reports class. I could keep thin forwarding methods on the engine instead, but that would leave the engine's surface as wide as before and defeat the split. The shim is a friend, so it can reach m_reports and m_userState directly, as it already reaches m_onDeviceConversion.

Other places need the same retargeting: the engine views in the parts file, and the header comment that lists members and files. Existing tests through the shim should pass unchanged. They should still cover the rounding at hour boundaries, with exact hours left as they are. They should also check that the bundler's "_npa" update still clears its flag after writing the property, and that the campaign event report still fires with and without a click timestamp.